Messages that carry only an importance setting, which is most Outlook mail, get the wrong priority. Normal importance probably comes out as High (preview banner, exported priority headers), and Low comes out as Normal. Normal should show no banner, and High and Low should show their own banners.

Today `TMSGProperties::GetPriority` looks for PR_PRIORITY and, failing that, PR_IMPORTANCE, and adds 2 to whichever it finds. That fits PRIORITY, which counts -1, 0, 1. IMPORTANCE counts 0, 1, 2, so every importance value lands one level too high. Normal (1) becomes 3, the same as an urgent PRIORITY. Low (0) becomes 2, the normal level. High (2) becomes 4, outside the range.

I fix the mapping once in `GetPriority` rather than patching each consumer (the preview banner, the EML writer). Each branch gets its own offset: +2 for PRIORITY, +1 for IMPORTANCE. PRIORITY still wins when both are present, and the default stays 2 when neither is present.

The preview test should set tag 0x00170003 to 1, 2 and 0 in turn. For 1 the importance label must be hidden. For 2 and 0 it must be visible with the High and Low texts. The EML writer's X-Priority and Importance headers depend on the same value, so its tests also need to pin the mapping for both tags.